A command's own --help currently prints only its usage line and a one-line summary. That leaves no room to explain, for example, what the new watch command's output lines mean. Let a command optionally carry a few extra lines that its --help prints after the summary, without touching existing commands.

Right now PrintCommandHelp prints "usage: nasfinder-cli" with the command's usage and summary, and nothing more. The Command struct holds name, usage, summary and the run function, and CommandRegistration pushes exactly those four into the registry. The watch command writes lines marked with signs for appeared, changed, offline and left, and a single summary line cannot explain them. I want a place to document that format where the user will look for it.

I'll add a details field to Command, documented as LF-terminated lines that may be null. CommandRegistration will take it as a trailing parameter defaulting to nullptr, so existing registrations compile unchanged and keep their current help output. When details is non-null, PrintCommandHelp prints a blank line and then the text as is, relying on the text's own trailing newline. The general help listing only needs the summary, so I leave it alone. A test should check that watch --help shows the format lines after the summary, and that a command without details prints exactly what it printed before.